If a TBrixListDlg is freed while its list window is still open, for example from a handler that runs during the modal loop, Run goes on using the freed object once ShowModal returns. The window should answer Cancel, Execute should return -1, and nothing of the dead list should be touched afterwards.

The destructor already detaches an open dialog: it sets FDialog->ListDlg to nullptr so the window forgets the list and answers Cancel. Run has two problems after ShowModal returns. Its scope-exit guard captures this and writes FDialog = nullptr. The code after it also checks the result and then walks FItems looking for ChosenItem. If the list was deleted inside the modal loop, both of these touch freed memory. Cancel probably saves the second case by returning -1 first, but that depends on the result, and the guard's write happens either way.

I want a liveness token that outlives the object. It is a shared_ptr<bool> that the destructor sets to false. Run keeps its own copy, the guard only clears FDialog while the token is still true, and Run returns -1 whenever the token is false, whatever the result. A raw flag on the object would not work, because it dies with the object. The test deletes the list from inside the dialog, checks that the form's ListDlg is null, and checks that ExecutePoint returns -1.